Two log test suites each carry their own hand-written loop to split a log file body into CRLF-terminated lines. The copies are written differently, so they could drift apart. Both suites should get the same line-splitting from one shared test helper.

Right now LogEngineTest reads a file, strips the expected header, and walks the body with find(kCrLf). When no terminator remains, it pushes the rest of the body and breaks. LogBoundsTest's Lines() does the same walk, but it handles the missing terminator by taking substr up to npos and jumping pos to the end. Both drop the empty element after a trailing CRLF, because the loop stops once pos reaches body.size(). Both keep a final unterminated fragment as its own line. They behave the same today, but only by inspection.

I'll put a single LogLines(body) next to kCrLf in the shared test text header and call it from both tests. Because that header will hold more than footer text, I'm renaming it from log_footer_text.h to log_file_text.h. Every other include of the old name probably needs a look too. The helper has to keep exactly the semantics above: no trailing empty line, the last partial line kept, and an empty body giving no lines. A direct test of those cases would pin it down.